Computing the log-mel spectrogram spreads work across our own thread pool. If the BLAS library behind our matrix routines also spawns its own threads, the two oversubscribe the CPU and slow down mel computation. The BLAS should stay single-threaded while this runs, so throughput stays predictable.

computeLogMel works out how many frames need real work, allocates the power buffer and the mel output, then builds a ThreadPool with the requested number of threads and splits frames across it. The filterbank projection probably goes through the gemm routines, which can call into a multithreaded BLAS. Each pool worker calling a BLAS that starts its own threads gives threads times BLAS-threads workers competing for cores. I'd rather not drop our pool, since it also parallelizes the FFT and power stages. I also don't want to hand-set BLAS thread counts here, because that is backend-specific. So I'll call a helper in Gemm.h that pins the BLAS to one thread, placed just before the power buffer is allocated, and include that header.

Still to check: whether the helper is idempotent and cheap, since computeLogMel runs on every call. I also need to know whether its setting is process-wide, which would affect later encoder GEMMs that might want multithreaded BLAS. That probably means the encoder path has to restore or set its own count. A test should confirm mel output is unchanged.